Windows can now be zoomed (Ctrl+Plus and friends), but the picture box that the print output, the graph and the message panel draw on does not follow. It keeps a bitmap drawn at factor 1, so at 200 % the drawing is either left at its old size or would have to be stretched and blurred. Zooming the window should draw the picture again at the new size, with sharp lines, circles and text. Print zones and line spacing should keep their twips at every factor, so that zooming never changes where text lands.

Today RetainedSurface draws each line, circle and piece of text straight into m_image, mapping twips to pixels by 1/TwipsPerPixel. The image is the only record of the drawing. When fitImage finds that the image no longer matches size() times the device pixel ratio, it clears, then paints the old image at the origin. That keeps the pixels but only at their old scale. resizeEvent calls fitImage directly. There is no zoom factor at all, so a window that scales its layout would get controls that grow around a picture that stays small.

A bitmap cannot be enlarged without blur. Scaling m_image smoothly when the factor changes is the shortcut the code invites, but every zoom step would degrade it further. Drawing always at the largest factor would waste memory and still need resampling. So I will keep what was drawn since the last clear as a list of steps, in a std::vector<Step>. Each step holds its kind (Line, Circle, Text), its coordinates in twips (a circle's radius goes in x2), the line width at the time it was drawn, and the text. A later change to m_lineWidth must not restyle earlier lines. record() paints the step onto the current image at once and then stores it. fitImage replays every step whenever the size or the factor differs from what the image was built for.

drawStep holds the per-kind painting. Lines and circles scale the painter by m_scale/TwipsPerPixel and use a cosmetic pen of lineWidth times m_scale. Circles stay antialiased and lines do not, as now. Text is laid out in the font at factor 1, and the painter is scaled by m_scale, so every glyph keeps its place in the line while the glyphs are drawn larger. drawText still returns a width from factor-1 metrics in twips, and averageCharWidth and lineHeight are unchanged. That keeps print zones and printed-line positions independent of zoom. The pen() helper goes away.

Rebuilding is lazy. setScale only stores the factor and calls update(). resizeEvent just calls update(). paintEvent calls fitImage first. I track m_imageScale so that a factor change alone triggers a rebuild. clearImage empties the steps, sets m_imageScale to m_scale, and keeps its old job of clearing the printed lines. Drawing still goes through fitImage, because windows draw while loading, before they are shown or resized. Today the size check compares against the raw size() while clearImage expands to at least 1×1. A zero-sized widget would therefore rebuild on every draw. I will expand in fitImage too, so both agree. Colours come from the palette when a step is replayed, so a rebuilt picture uses the palette current at that moment. The step list grows until cls, so a long graph costs more per redraw. That seems acceptable since it only happens on resize or zoom.

The header gains setScale, scale(), the Step struct and the new members. image() becomes non-const and calls fitImage, so callers always get the picture as shown. The window layout object that places controls in twips probably needs to call setScale on the surface when the factor changes. The forms that host a surface, such as Form3, need to place it through that layout.

Tests should pin down several things. After setScale(2.0), image() keeps its size and a drawn line appears at doubled pixel positions, not blurred. drawText returns the same twips width at factor 2 as at factor 1. cls followed by a zoom yields a blank picture. A resize costs exactly one rebuild no matter how many paints follow, which I will expose as redrawCount for tests and benchmarks.